The "優勝・CS争い" race dialog shows nothing until the whole analysis finishes. With many teams early in a season, that can take seconds. Closing the dialog does not stop the worker, so the work goes on in the background after nobody needs it. I want the table to fill in as answers arrive, title column first. Closing the dialog, or changing k, should end the analysis promptly. Tests and the main window also need a way to tell whether any race analysis is still running.

Right now frmRace starts the analysis on a worker thread, and a QTimer polls collect(). collect() only takes a finished result, so the table stays empty until everything is done. The shared Job carries only a `wanted` flag plus the final result. That flag signals whether anyone still wants the answer, but it doesn't stop the search. The solver keeps running after the dialog closes, and also after k changes. On a big league that means the dialog feels frozen and a thread is wasted.

My plan is to replace `wanted` with a `stop` flag. The analysis checks it between questions and the solver checks it inside every search, so raising it frees the worker at once. Next to the final result the Job gets a `partial` slot, and the poll shows the latest progress. Per-row titleKnown/topKnown helpers let the grid show answered cells and leave the rest pending. stopAnalysis() raises the flag. I'll override done() to call it, because that path covers Close, Escape and accept, which a close event alone wouldn't. A process-wide atomic counter backs RunningRaceAnalyses(). It counts from start until the worker ends, including a job that is queued but not yet started, so a test can wait for it to drop back to zero.

Tests need a slow season: fifteen teams at twenty games a pair. With it they can check that the title column appears before the top-k column, and that closing the dialog drops the running count back to zero quickly. I'm also moving the mark text into race::RaceMark and updating the outcome captions, so the existing caption assertions have to change to match.